After a presentation is converted, there is no way to check which font its texts actually carry. Converting a page can replace each text and also apply a chosen font to it, but nothing reads that font back. Tests therefore cannot confirm that the font really reached every text on a slide or its notes page. I want a way to read back the font of each of a page's texts, in the same order as the texts are given. The build also shows deprecation warnings wherever a shape's type is read, and these should go away.

Right now SetPageTexts walks a list of PageText places on a page. It replaces the text where one is given and calls SetFont on every place when fontName is not empty. That is a single document call per page. Nothing goes the other way, so a test can confirm that the text changed but not the font. Separately, CollectTexts and UngroupPageGroups both call shape->getShapeType() directly. That method sits on the descriptor interface, which is marked deprecated, so each call site produces a warning, even though it is still the call that names a shape's type.

For reading fonts, I'll add a const companion to SetPageTexts that takes the same PageId and QList<PageText>. It returns one font name per entry, in the same order. It runs inside one TEZDESK_DOCUMENT_CALL and reuses PageOf and TextAt, so locating a text stays identical on both sides. Calling once per text would cross into the office for every text, and that is what SetPageTexts already avoids. To get the font, I create a text cursor, go to the start, select one character to the right and read CharFontName through the cursor's property set. I'm reading from a cursor rather than from the shape's own property set because the shape's CharFontName is probably only the default. The cursor reports what the first run actually carries, and that run is the thing SetFont is meant to change. For an empty text, goRight probably fails and the cursor stays collapsed at the start. The read should then give the font at that position and not throw, but that still needs a look. Mixed fonts inside one text are reduced to the first character, and the header comment has to say that.

For the warnings, I'll put the getShapeType call in one small helper that turns off -Wdeprecated-declarations around the call, and have both call sites use it. That keeps the suppression in a single place instead of repeating pragmas at each caller. The header needs the new declaration, and this file needs the XTextCursor include.

A test should convert a deck with a font name and check that every collected text, including notes, reports that font. That includes texts whose content was not replaced, because SetPageTexts gives those the font too. The test fixture probably also needs its master text to come from a footer placeholder, so that the PowerPoint round trip keeps it.